Two start-up upgrades fill a newly added column from existing rows: the central line keys on sales and purchase lines, and the transfer number on serials. Each fills only in the run that adds the column, and once the column exists it is never looked at again. A first start on a back-office station with no branch code, a start cut short after the column is added, or a restored older backup whose columns the restore itself adds all leave these columns unfilled for good. The fill should run on the first start that is able to do it, and exactly once.

Today `ensureCentralLineKeys` skips a table as soon as `idpusat` exists. Otherwise it adds the column and writes the keys in a transaction using whatever `branchCode` it was given, even an empty one. `ensureSerialHolderColumn` returns if `nopindah` exists. Otherwise it adds the column and runs its update with no transaction around it. "The column exists" therefore stands for "the fill happened", and that is wrong in three cases. The column can be added but the start ends before the fill. The station may have no branch code. A restore may add the column through schema fitting, so start-up finds it already present.

I want an explicit, persisted record of "this column still needs filling". I will use a `PendingFill` helper with `markPendingFill`, `fillPending` and `clearPendingFill`. The mark is set before the column is added, so a crash between the add and the fill leaves it in place. The clear runs inside the same transaction as the writes, so the two commit together. I considered inferring the need from the data, for example rows with a null value, and rejected it. For `nopindah`, null is the normal value for serials held by a sale, so nulls cannot show that the fill is still due. For the keys, an explicit flag also keeps later starts with a different branch code from touching existing keys. When `branchCode` is empty, the central-key fill now leaves the mark set and moves on. The serial fill needs no branch code, so it always completes. It now also runs in a transaction.

Other code must change with it. The restore's schema fitting needs to mark these same table and column pairs when it adds them. It should also recreate outdated summary tables so that start-up rebuilds them. The central upgrade command's error reporting is being adjusted alongside, though that is separate.

Tests should cover these cases. Repeated starts with an empty branch leave `idpusat` empty. The first start with B01 writes the keys, and a later start with B99 leaves them unchanged. A restored older-layout backup gets keys, `nopindah` and summary rows on the first start after restore, and a second start changes nothing.